The LED-lamp test checking the state before initialisation is long and asserts each lamp field one by one, in the same spelled-out style that makes the neighbouring test suites repetitive. It should state its intent briefly: only the white design lamp shows, its height is positive, and the blink timer is off.

Today BeforeInitOnlyTheDesignLampShows asserts that lampCount() is 1. It then checks the lamp's left, top, width against CtlLedIM::kDesignWidth, height, fillColor against kWhite and visible flag, and finally that blinkTimer() is not enabled. The point of the test is "one white lamp and no blinking". The field-by-field form hides that. It also ties the test to layout details that other tests probably pin better.

I plan to compare colours() with a Colours holding just kWhite. That one check captures both "exactly one lamp" and "it is white". I still need to confirm the helper exists in the fixture, and whether it counts only visible lamps, since the explicit visible check goes away. I keep the positive-height check on lamp(0) and the blink-timer check. The position and width assertions go, so I should make sure another test covers kDesignWidth. This matches the trimming in the other suites, which fold two tests together in one and drop a test outright in the other.